Item kinds are classified by bare numeric ranges (0–3 as energy, 4–7 as metal parts) that are copied into crediting, pickup sounds, flight targets, tutorial rules and the item picture. If the item numbering ever shifts, these copies drift apart silently. The energy and parts classification should come from the item kind definitions, in one place.

In this file, Credit adds energy when the kind is 0 to 3. When it is 4 to 7 it raises metal parts, capped at METAL_PARTS_CAP, and bumps m_iPartsCollected. ItemCredit indexes an eight-entry table, guarded by kind >= 0 && kind < 8. The same literal ranges appear in several other places, and the tutorial code keeps its own private IsEnergyItem and IsPartsItem helpers. The cause is that the ItemKind enum never says which kinds count toward the HUD counters. I will add IsEnergyItem and IsPartsItem beside the enum, written in terms of ITEM_ENERGY_0, ITEM_PARTS_0 and ITEM_CAPSULE, and use them everywhere. I will also drop the tutorial's local copies so there is one definition.

ItemCredit's table gets sized by ITEM_CAPSULE, and its guard becomes the union of both predicates. That keeps negative kinds and kinds of 8 and above at zero, assuming ITEM_CAPSULE is 8, which the old bounds imply. Worth checking: the enum values are probably contiguous, because otherwise sizing the table by ITEM_CAPSULE would mismatch its eight initializers. A test should pin kinds -1, 0, 3, 4, 7, 8 and 12 through ItemCredit and Credit.